When a folder holds a file whose name is not valid UTF-8 text, for example "Müller.csv" saved with a Latin-1 name, the program's open and save dialogs do not list it, and the program has no path that can name it. The user sees a folder that seems to lack a file they know is there, and nothing says why. The dialog should name such files below its list, say they are left out because their names are not UTF-8, and advise renaming them. The note should follow the user from folder to folder and stay hidden when there is nothing to report.

Today runFileDialog builds a QFileDialog, preselects a file name when there is one, and runs exec in a loop until it gets an acceptable selection. Nothing in that path looks at the raw directory entries. Qt turns every file name into a QString, so any listing through QDir or the dialog's model has already decoded the names. A name with bytes that are not UTF-8 is either dropped or garbled by then, and the fact that it was bad cannot be recovered. To find these files I have to read the folder's raw byte names myself, using opendir and readdir on QFile::encodeName(folder). I check each name with a fresh QStringDecoder for UTF-8 and keep the ones where hasError is set. To display a kept name I decode it as Latin-1, which never fails and gives the "Müller.csv" the user expects. Entries like "." and ".." are plain ASCII, so they never reach the list. I sort the result so the note reads the same every time.

For placement, I put a word-wrapped QLabel in a new bottom row of the dialog's QGridLayout, spanning every column. If the layout is not a grid, I add nothing: a desktop's own dialog has no room I can use, and it is better to go without the note than to fight its layout. I refresh the label on directoryEntered and fill it once at the start from the dialog's current directory. When no names are found, the label is cleared and hidden. I give it a fixed objectName so a test can find it.

The test should create a file in a temporary folder with the raw bytes "M\xFCller.csv". It then opens the open dialog, reads the label's text from a zero-delay timer, rejects the dialog, and checks that no file is returned. The label text must match the full note exactly, with the name shown as Müller.csv.